The results grid cuts figures off. With large or small data, such as counts near 2.5e10 or concentrations near 2.5e-6, a cell's text no longer fits its fixed width. Even when it fits, the only way to see a figure in full is to copy the report. Every cell should show its figure whole and in the row's colour, with the full figure in its tooltip. The leave-one-out column's bold and tooltip should say what they mean: the bold method has the smallest per cent as the grid shows it, which is not always the smallest root-mean-square error.

Today buildResultsGrid makes each result cell and each leave-one-out cell with newValueLabel and places it in a fixed twips rectangle. showCaptions calls makeCaptions(results, fmt) and sets plain text on those labels. For the leave-one-out column it sets the rounded per cent, turns bold on through setFont when the row is bestPredictor, and builds a tooltip from the same rounded looError and looPercent strings. Nothing keeps the text inside the rectangle. When the data are scaled by 2.5e7 or 2.5e-9, the rounded figures get longer and are clipped. The tooltip only repeats the rounded figures. It also says "the smallest leave-one-out error", but the leave-one-out test now checks that the best predictor's shown per cent is no larger than any other method's, while some other method sometimes has the smaller root mean square. The wording is wrong for those cases.

makeCaptions now takes a Figures argument and fills fullCells, fullLooError and fullLooPercent using fmt.general. The window asks for Figures::Shown and can put the full strings into tooltips. For the widget I am switching the cells to a FittingLabel, which takes the shown text, the full text and a bold flag through setFigure and keeps the text from being cut. I could keep newValueLabel and shrink the font myself in showCaptions, but that spreads layout logic into the caption code. It would also mean doing it again for each column. One label type that knows how to fit is simpler.

I build these labels with a small local lambda in buildResultsGrid. It does the white kValueBackground fill, sets the row colour only when colour.isValid(), sets the object name and calls place. That repeats what newValueLabel did, but it returns the new type. I have to check whether newValueLabel set anything else I would lose. MethodRow's cells and loo members also need to become FittingLabel pointers in the header, or the assignments will not compile.

In showCaptions I skip cells that have no label. Rows where row.cells[cell] is null never get one, so those cells stay nullptr, which the old show lambda also tolerated. For a method without a fit, the shown and full strings are both empty. For the leave-one-out column I pass bold through setFigure instead of changing the font separately. That way the fitting uses the bold width, and the bold cell is the one most likely to overflow if it is measured in the regular weight. I pass an empty full text there and set the tooltip myself, because that tooltip carries more: the full error in Y units, the full per cent, and a line for the best method. I call setToolTip before setFigure. I need to confirm that setFigure with an empty full text leaves an existing tooltip alone. Otherwise the order has to flip or the label needs a rule for that case. The best-method line now says "smallest leave-one-out per cent", to match what the bold actually marks.

Other callers of makeCaptions, such as the report and the tests, have to pass a Figures value too. The report should keep using the shown figures, so the window and the PDF agree. The help text should say that r² shows two decimals and that the other figures keep their significant digits.

For tests, the report test should run the demonstration table scaled large and small. On each page, each method's row of shown figures, including the leave-one-out error and per cent, should appear apart and in order. The leave-one-out test should assert that the best predictor has the smallest shown per cent over many noisy tables, and that at least one table has another method with the smaller root mean square, so the tooltip wording stays honest. A widget-level check that a long figure is not elided in a narrow label would also be worth having, if the label can be measured in a test.